The fs service, the opener service and the autostart service each create and own a private two-thread pool for their slow work. A process therefore carries several idle pools, and each service handles its own join at shutdown in its own way: the fs service joins on the Exit event, the opener has a test-only wait_for_tasks, and autostart relies on member order. These services should run their background work on the worker threads the shell already provides. Thread use should then be shared, and finishing pending work should be handled in one place.

Today FsService builds a two-thread asio::thread_pool in its constructor, kept as a unique_ptr. It hands a reference to every Call, and Call::task posts the work there with the invocation's reply captured. The destructor joins the pool. on_event also joins it when it sees RunEvent::Kind::Exit, so that running tasks can answer before the process ends. The opener and autostart services repeat this pattern with their own pools, so each service's lifetime carries its own concurrency policy. The shell exposes a task runtime through app->tasks(), and spawning there replaces all of these pools with one.

In this file I drop the asio includes, kWorkerThreads, the workers member of Call and the workers_ member of FsService. The constructor and destructor become defaulted. Call::task spawns onto app->tasks(), which it can reach because Call already holds the AppHandle. In on_event the drop branch keeps widening the scope, but the early return and the Exit join go away. Waiting for outstanding tasks at exit is now the runtime's job, and I still need to confirm that the shell joins its task runtime before teardown, so replies are not lost. One thing to watch is that work lambdas capture the reply and the shared service scope by value. They do not capture the Call or the service, so a task that outlives the handler call is fine. Holding a strong reference to the service here would be a mistake. The header loses its forward declaration of asio::thread_pool, and the opener and autostart services get the same treatment. Autostart's start_command takes the TaskRuntime explicitly so that tests can pass their own.

Tests that used the opener's wait_for_tasks have to wait on the shell's runtime instead. A test should pin down three things. A long-running fs command still answers its reply through the shared runtime. A drop event still widens the scope. Shutting down with a task in flight still delivers that task's reply.